When RealTraffic disconnects, the RealTraffic server code reaches directly into the traffic tables and simulator objects to remove live aircraft. The server should not own that logic. The traffic side should decide how live traffic leaves, and the program should hook it in at start. The existing "RealTraffic lost and back" test must keep proving that live aircraft are removed correctly under this arrangement.

Today `gone()` in the RealTraffic server calls its own `takeLiveTrafficOut`. That function walks `liveAcTable`, removes active aircraft, and pulls queued ones out of `liveAddQueue`, so the server depends on the AI objects and the traffic tables. I am moving that body to the traffic side as `lf_takeLiveTrafficOut`. The server keeps only a `LiveTrafficRemoval` function pointer, set through `setLiveTrafficRemoval`, and calls it when the user has not stopped and a removal is set. The program registers it at start, next to where the window installs its port.

I chose a plain hook over a direct call back into the traffic side because the server then no longer depends on the traffic tables. This test file therefore has to do what the program does: register the removal in `SetUp` and reset it to nullptr in `TearDown`, so that no later test inherits it. It also needs the live-table services and AI-object headers.

There is a second effect. A queued request is now withdrawn through `gf_withdrawCreation`, which picks the queue by hexid: hexids at or below `kLastStaticHexid` go to the static queue. The test's live aircraft probably carry a default low hexid. They would then be looked up in `staticAddQueue` and marked gone instead of withdrawn. So the `live` helper should hand out hexids counting up from above `kLastStaticHexid`.

On loss, the test should pin three outcomes:
- active aircraft are removed;
- aircraft still queued are withdrawn and erased from the table;
- aircraft whose request has already reached the simulator are marked gone.